The shade a quad is painted in can only be had today by painting it. The code that picks the colour also writes the view's Red, Green and Blue fields as it goes, and it is private to the painting file. Other drawing code, such as output that draws faces as shapes rather than raster pixels, needs the same front/back, lit/unlit colour for a quad. It must get that colour from a read-only view without changing the view's colour state. Painting itself must leave exactly the colours it leaves now.

Today ChooseFaceColour sits in the anonymous namespace and takes TDraw3DCore by non-const reference. It uses the view's Red, Green and Blue fields as scratch. First it stores the base colour there: 143, 235, 255 for the front and 255, 188, 112 for the back. Then it reads those fields back to shade them by the light's cosine, or writes black, and finally returns what is left in the fields. So computing a colour always changes the view state. Any caller holding only a const TDraw3DCore cannot ask for a colour at all. That blocks reusing the shading rule anywhere outside painting.

The obvious shortcut would be to move the existing function into the header as it is. That would still force callers to hand over mutable state and accept the side effect. The other shortcut is to save and restore the three fields around the call, which is clumsy and easy to forget. Instead I want a pure function of the quad and a const view. It would keep the base colour in a local, shade from that local, and return the result. Setting the view's colour becomes a separate, explicit step at each painting call site. SetFaceColour then takes a whole Colour rather than three bytes, which tidies the two existing calls that pass quad.Paint.Face and Paint.Face.

The rule itself must not move. A zero cosine between the eye and the normal still counts as the back. The seen side is lit only when the light's cosine has the matching sign: positive for the front, negative for the back. Otherwise it is black, with no ambient term. Shade is still applied with the fabs of the cosine to the same base values. The old code shaded the fields just after writing the base into them, so the numbers come out identical. With the base in a local, there is no longer a read-after-write through the view to reason about.

The callers have to keep their observable behaviour. PaintQuad must still leave the face colour in the view, so it computes the colour and then calls SetFaceColour before drawing its two triangles. PrepareQuad does the same before projecting. Its comment promises the step order, and so the first fault, of PaintQuad. Setting the colour before ProjectToPixels keeps the view in the same state at the moment projection could fail as it was before. Because PrepareQuad calls the new public function, it and SetFaceColour can stay in the anonymous namespace. The closing of that namespace moves up to just after PrepareQuad. The drawing-pass header needs the declaration, which means including Colour.h and forward-declaring TQuad. Its comment for PaintQuad should now say that it sets the colour in the view state, since that part no longer happens inside the colour choice.

Every other use of the old function name needs a look. Probably only these two call sites exist, but the project should be searched. The new shape-drawing output is the likely consumer. It should call the pure function rather than reading the view's fields after a paint.

Tests should pin the colour for each case: a front face lit, a front face unlit (black), a back face lit through a negative cosine, and a face edge-on to the eye counted as the back. They should also check that calling the function leaves the view's Red, Green and Blue untouched. Finally, PaintQuad and PaintPrepared should still leave those fields equal to the returned face colour, so raster output is unchanged.